When the engine connects to a lot it holds and the first tick runs straight after, the stop watchdog can call the lot unprotected too early if the broker refuses stops. The connect and that first tick should count as one pass without a stop, so the warning and row flag come only after a second real pass.

The watchdog flags a lot as unprotected after it goes two passes with no stop resting. The connect runs a pass, and the first tick runs its own pass right after it with no evaluation between them. As far as I can tell, these probably count as two separate passes today, so a broker that refuses stops gets the lot flagged almost at once. That is noise: the engine has not yet had a real second chance to place a stop. The fix belongs in how the watchdog counts passes, not in the simulator's refusal behaviour.

The test sets up a 2-share AAPL holding and has the simulator refuse the next 1000 orders with the reason "Stop orders are not accepted right now". It uses a calm tape and the WAIT action, then runs connect, refresh_quotes and one tick. At that point unprotected_lines() must still equal the count taken before the test, and row_unprotected() must be false. The following reconcile sees the tick's stop refused, which makes a genuine second pass, so the count goes up by exactly one and the row is flagged. reject_next_orders now takes an optional list of order types that defaults to empty, so this two-argument call still compiles. I still need to check that it keeps its old meaning of refusing every order type.